The renderers find which columns of each row a triangle might cover by widening the triangle's edges by a fixed margin. That margin assumes any sample can sit anywhere in its pixel, up to half a pixel diagonal from the centre, whatever sample grid is actually in use. With real supersampling grids the samples sit much closer to the centre. Too many columns get tested, and more triangles exceed the "trustworthy" limit and fall back to walking their whole bounding box. The column bounds should reflect where the samples of the current grid really lie, without missing any pixel.

Today `sampleColumns` builds its margin from a fixed 0.7072: half a pixel's diagonal, plus a little for sample positions rounding by up to an ulp. To that it adds the float-error terms (`outside`, scaled by 4·√2) and `4 * kEpsilon * largest`. The result goes to `TriangleColumns`, but only if `shortest > 0`, `areaError <= 0.125` and the margin is at most 2. Otherwise the margin is infinite and the whole bounding box is walked. The 0.7072 is a worst case that holds for a sample at a pixel corner. The sample layouts from `sampleGroups(perSide)` are a regular grid inside the pixel, though, so the farthest sample is nearer the centre than that, and the margin is wider than it needs to be.

What I want is the true farthest distance of the grid actually used. I can compute it from the same source the renderers sample with: walk `sampleGroups(perSide)`, skip lanes that are not `used`, and take the largest `hypot(dx - 0.5, dy - 0.5)`. That becomes `sampleReach(perSide)`, and `sampleColumns` takes it as a new `reach` argument. I prefer this to hardcoding a smaller constant because the unwrap renderer samples with a variable `supersampling` count. A constant tuned for one grid would be wrong for another, whereas deriving it from the sample table keeps it correct if the layout changes. The slack for rounding of sample positions stays as an explicit 1e-4, which is roughly what 0.7072 carried above √2/2.

There is a name clash to fix. `sampleColumns` already has a local `reach`, the bounding-box diagonal plus 4, used in `weightError`. I will rename it `boxDiagonal` so the parameter keeps the meaning its comment gives. The error arithmetic stays as it is. As a side benefit, a smaller margin passes the `margin <= 2` check more often, so fewer triangles fall back to the full box.

For edge cases: a single sample per side probably sits at the centre, giving a reach of 0, so the margin is just the slack and error terms. Unused lanes must not count, because their positions may be arbitrary. A grid whose samples touch the pixel corners would give back essentially the old bound. Every caller must now pass a reach. In the unwrap renderer I compute `sampleReach(supersampling)` once in `renderUVUnwrapped_fast` before preparing triangles, and thread it through `prepareTriangle`. The rewrap renderer's `prepareTriangle` also gains the argument. That renderer samples with a fixed 2×2 grid, which I am naming `kSamplesPerSide`, so its reach should come from that same constant. Where it is computed there still needs a look.

A test should pin down, for several `perSide` values and a spread of triangles (thin, large, negative area), that every pixel where `TriangleWeights` accepts a used sample falls inside the columns `sampleColumns(..., sampleReach(perSide))` returns. It should also check that `sampleReach(2)` matches the farthest distance of that grid's sample positions, well under the half-diagonal.